The Worksheet Catalogue gets in the way when things go wrong. If a worksheet's file is missing or damaged, it cannot be deleted: the teacher sees "corrupted" and the title stays on the list forever. A worksheet whose right answer is not 1 to 4 can still be run, so pupils get a question nobody can answer. A broken list of worksheets is skipped over without a word. An empty catalogue shows a blank page with no hint what to do. Editing a hand-written worksheet quietly cuts text that is too long. Each case should be explained plainly, and deleting should always work.

Right now `Label2_Click` puts everything inside one try block. It loads the worksheet with `FieldReader` and `loadquest`, then edits, runs or deletes it. Any `ProgramError` shows `corrupted`. So deleting depends on the file loading first, which is backwards, because a bad file is exactly what a teacher wants gone. The same catch also swallows failures from `delworksheet`, so a failure to update the list is reported as a corrupted worksheet. That is misleading. Only `editworksheet` checks the right answers. Running never checks them, so a sheet with a right answer of "5" or "x" goes straight to the pupils.

My plan is to work out `deleting` at the start and make the load advisory when deleting. In the `FileError` and `ProgramError` handlers, I report and return only when not deleting. When deleting, I fall through to the confirmation. For running or editing, I call the right-answer check straight after loading, so both paths refuse a bad sheet before anything is shown. I'll move the loop from `editworksheet` into a shared `rightAnswers()` helper, and `editworksheet` will keep using it. A `FileError` of kind `NotOrdinary` gets its own message naming the cause. Other file errors stay as `corrupted`. A title that `unsafeTitle` rejects is refused for run or edit before any file is touched, and the message says it can still be deleted. After the confirmation, `delworksheet` gets its own try. If it fails, the message says nothing was changed and gives the reason, with its first letter lower-cased and without its trailing full stops. The wizard's save messages probably want that same shaping.

In `Form_Load`, I switch from `readRegisterLeniently` to `loadRegister`. That gives me the titles plus an `unusable` reason and a `damage` reason. An unusable list gets a message saying it was left untouched, and that sheets can be saved but not listed or deleted until someone mends it. A damaged list gets a message saying every worksheet it lists is shown, and the list will be rewritten at the next save or delete. Both messages name the track.txt file and its folder in native form. I'll clamp `numworksheets` to `maxWorksheets` when it is set, not only in `titleCount`, so the stored count cannot exceed what the name slots hold.

An empty catalogue needs a yellow line under the heading pointing to the Multiple Choice Wizard. It should show only when the list was usable and has no titles. Otherwise an unreadable list would look like a fresh, empty one. I'll recheck it after every delete, since deleting the last sheet should bring the hint back.

For editing, the wizard's boxes hold 25 characters for the title, 60 for a question and 30 for each answer. I'll collect the title and each question that goes over, join them into readable English, and ask OK/Cancel before truncating. Cancel leaves the worksheet alone.

The tests should pin down several things. Deleting on the last page works with no file present. A missing "Sheet 1" and a damaged "Sheet 2" are both removed, and the register then holds the rest. The delete question keeps its empty title. Run and edit each refuse right answers of 5, 0, x, blank, 2.5, -1 and 4x with `corrupted`. The empty-list hint, the register warnings and the truncation prompt deserve cases too.